Several test files each carry their own private helpers for making test pictures and comparing them: a sample gradient in the BMP tests and the picture-file tests, a banded picture and BMP read/write wrappers in the pattern-conversion tests, a letter-grid picture in the isolated-stitch tests, hand-filled pixel vectors in the palette conversion tests. They differ slightly and compare pictures in different ways. I want the BMP file tests to build and compare pictures through one shared set of test helpers, like the other tests, so a failing comparison reads the same everywhere and fixes happen once.

The BMP tests keep a local Sample(w, h) in an anonymous namespace. It fills a PixelBuffer through At(x, y) with x in the red channel, y in the green and x + y in the blue. They then compare decoded pictures to it with EXPECT_EQ on whole PixelBuffers. The picture-file tests have their own Sample with different multipliers, plus MaxChannelDifference for lossy JPEG. The other test files repeat the same pattern in their own shapes. Other tests now include support/Pictures.h alongside support/TestSupport.h and use Gradient, SamePicture, FromPixels, FromRows, WriteBmp, ReadBmp and BmpBytes in the bw::test namespace. This file should follow them.

So here I drop the local Sample and include support/Pictures.h and support/TestSupport.h. I also add a using for bw::test. Every Sample call becomes Gradient with the same sizes: 7x5 for the layout test, 1x1, 3x2 and 64x33 for the round trip, 5x4 for the bad-input cases, 2x2 for the failed write. The exact pixel values change, because Gradient is not the old formula. These tests only need varied colours and sizes, though, and the odd width of 7 still exercises row padding. I keep HandMade local because it is specific to the BMP layouts under test. The calls to DecodeBmp, EncodeBmp, WriteBmpFile and ReadBmpFile stay, since they are what this file tests; the shared BMP wrappers would only hide them.

For comparisons I replace EXPECT_EQ(got, p) with EXPECT_TRUE(SamePicture(got, p)), leaving out the tolerance. In the picture-file tests the tolerance is 0 for BMP and GIF, so exact matching is probably its default. I should confirm that in the helper, otherwise BMP round trips would quietly tolerate drift. The readable failure detail most likely comes from SamePicture itself; the streamed bit-depth, top-down and size context stays so the failing case is still named.

Nothing else here needs to change. The bad-input cases still take the good encoding and corrupt it. The failed-write test still checks that no file appears in the missing folder. The tests should pin down that every accepted layout decodes to exactly the source pixels, and that every written size reads back unchanged.